Today the herd plan settles stock-coupled pen densities only for a target objective or in shadow-price rounds. Once densities are settled, it does not report how far each stock's limit can move, and it does not give each pen the ration it is actually fed under the shared stocks. Planners need both to act on the plan, and the settlement should serve the herd's real objective, including pricing a missed target as a margin.

The only part of this file I am touching is the header comment at the top; the flow it describes lives in the code below and in other files. Right now that comment says each planned pen gets a HerdBlend block at its plan's density. That block is either solved once for the target objective or settled in rounds by HerdBlend::settle, and the density search is planPen again at the stocks' shadow prices. That is no longer the flow. Settlement moves into a HerdSettle step that works toward the herd's objective. The target is handled as a margin valued at the gain's price, not as a separate one-shot solve.

After settling, the stocks are ranged on the settled LP with HerdBlend::rangeStocks, and every pen then gets its coupled ration from RationPlanner::planFed. I am rewriting the header to match that order. The old wording would mislead anyone reading it. Before relying on the new text, I still need to confirm that HerdSettle, rangeStocks and planFed exist and run in that order.